The register tests that start from a pre-versioning database are noisier than they need to be. Every such test works out the file name inside its temporary folder itself and then calls a helper that only reports true or false. The helper also strips the comment lines of the saved SQL script by hand, piece by piece. The transaction test spreads one idea across three data rows and a set of flags. I want these tests shorter and easier to read, with the same checks on upgrading, reading and damaged registers. The transaction test should keep proving that a failure part way leaves nothing behind and says why.

Today `writeOlderRegister` takes a full path. It reads the saved script of the program's old statements, opens a connection named "old" in WAL mode, and splits the script on ";\n". For each piece it then rebuilds the SQL line by line, dropping every line that starts with "--", and runs what is left. It returns a bool. Each caller repeats the same two lines first: build `registro.sqlite` inside the `QTemporaryDir`, then verify the helper. That repetition appears in four tests.

I want the helper to own the file name. It takes the `QTemporaryDir` and hands back the path, or an empty string if anything fails. Callers then reduce to getting the path and checking that it is not empty. I keep the path inside the directory so each test's temporary folder still cleans up after itself. I also keep `ok` chained with `&&`, so a failed statement stops further execution and the helper still removes the "old" connection before returning.

For the comments I prefer one multiline regular expression over the whole script, removing lines that begin with "--" along with their newline. The split on ";\n" then runs on text that has no comments left. This is clearer than the nested loop. It also means a comment line that happens to end in a semicolon can no longer cut a statement in two, which the old order of splitting before stripping allowed. The pattern needs a newline after the comment, so a comment on a last line without a trailing newline would stay. I also need to check how `QSqlQuery::exec` treats the piece after the final ";\n". The old loop always turned it into at least a bare newline, while now it may be an empty or whitespace-only string. If that fails, the helper returns empty and every caller fails loudly, so any problem will show up rather than hide.

The transaction test is data-driven today, with three rows. One row finishes normally. One has the database refuse a NOT NULL insert. One has the work itself refuse with "no, grazie" through `Transaction::refused`. Its lambda reads its captures and branches on a `refuse` flag. I am narrowing it to the case the test is really about: the first insert succeeds, the second violates NOT NULL, and `Transaction::failed` reports it. The assertions are that `run` returns false, that the error text mentions "NOT NULL", and that the games table has zero rows, so the first insert was rolled back. The lambda then only needs `db`, so its capture narrows to that.

Dropping the success row and the work-refusal row loses coverage inside this file. Before I remove them I should look at whether the success path and `Transaction::refused` are exercised elsewhere, probably wherever the register code itself uses transactions. If they are not, they deserve their own focused tests rather than a flag inside this one.

No other callers of the old helper should exist outside this file, since it sits in an anonymous helper block near the top. A quick search would confirm that. The new `QRegularExpression` include is the only header needed. The tests should still pin down what they did before. Upgraded registers must show the old stored values, the print path must show the expected fields, a locked register must explain itself, and damaged registers must report an error instead of an empty list. The transaction test must show that a partial change leaves zero rows and names its cause.